A caller that reads values from many sections of an INI document today has to look up each section by name for every read. When the same section name appears more than once, only the first is reachable. We want a way to walk every section in file order and read keys from each one directly, duplicates included.

Right now `Get` calls `FindSection` to get the line index of the first section with that name, then `FindKey` to find the key inside it. Reading many keys across many sections repeats that name search every time. There is also no way to reach a second section that shares a name, because `FindSection` always returns the first. The section index that `FindSection` returns is already the natural handle for a section, so I will expose it instead of inventing a new identifier. I will add an enumeration that scans `lines_` once and collects each `Kind::kSection` line with its name and index. I will also split the key lookup out of `Get` into a function that takes that index, and have `Get` call it, so both paths share the value extraction.

The header needs to declare the ref struct and both functions, and its comment should say that names can repeat and that `Get` reads the first. Handles are line indexes, so they probably go stale after an edit that inserts lines, and callers should re-enumerate after a change. Tests should check three things. Sections come back in file order. A duplicated section's second copy is readable through its handle. `Get` still returns the first copy's value.